Several test fixtures end their TearDown with the same hand-written loop that finds and kills leftover running copies of a cached program, then waits for each to exit. The duplicated cleanup should live in one shared test helper, so every fixture behaves the same and later fixes only need to happen once.

Right now three fixture TearDown methods each repeat one loop. It calls ProcFindOther on the cache path until that returns 0. For each pid it opens a TProcHandle and stops the loop if Open fails. Otherwise it sends SIGKILL and waits up to 5000 ms with WaitExit. Two of the loops also check that Cache is not empty inside the loop condition. I'm moving the loop, unchanged, into the shared test environment source, next to ReadFileBytes and WriteFileBytes, and declaring it in the header with a short comment. That means the source now needs system/Process.h and <csignal>.

The empty-Cache guard stays with the callers rather than in the helper. That keeps the helper plain, and the fixture that always sets Cache in SetUp calls it directly. The break on a failed Open stays, so a pid that can't be opened doesn't cause an endless loop. Signal errors are still ignored, as they are today. There is no new behaviour to test. The existing fixtures should still pass and leave no processes behind.